In the user account page, clicking a column heading to sort the grid breaks the link between the account being edited and its row. The page keeps using the old row position, so a name edit can show up on another user's row, and Delete can remove the wrong row. Also, when focus leaves the edited account's row and comes back to it, the page handles this like a move to a new account and asks again about saving. The account shown should keep its own row through any sort, and coming back to that row should change nothing.

Right now CUserPara stores the account's row as a plain integer, m_nCurRow. EnterRow sets it, OnNew and Save set it when they append a row, and OnNameChanged, AskSave, Save and OnDelete read it to write the name cell, set the row data or delete the row. The grid knows nothing about this number. When a column heading click sorts the rows, the account moves and m_nCurRow still holds its old index. OnDelete works around this in part by preferring GetFocusRow(). That is also an index, and nothing ties it to the account.

The grid now offers a record row of its own, through SetRecordRow and IsRecordRow, and that row stays with its record when a sort moves the rows. The other dialogs are moving to it too. CMrkrDlg and CMldrDlg drop their FollowCurRow searches by row data, and CVrknCtlgGrid drops its trick of tagging the heading cell's extra value around OnColumnHeadingClick. I could add a similar search here, matching m_card.m_nId against GetRowData after a sort. But a new, unsaved account has row data 0, so a search like that cannot find it reliably. It would also be a third copy of logic that now belongs in one place. So I let the grid own the row and read it through CurRow() everywhere m_nCurRow was used.

For GRIDN_ROWENTERED I stop falling through to the double-click case. That case calls EnterRow whenever the row is at least 1, so coming back to the account's own row runs AskSave and possibly OnTakeCard again. Now I call EnterRow only when the entered row is not the record row. A double click still reloads unconditionally, as before. If the user cancels in AskSave, the focus goes back to CurRow(), which is now the account's real position even after a sort.

Appending a row in OnNew and in Save with CurRow() == 0 now means growing the row count and marking the new last row, GetRowCount() - 1, as the record row. OnNew then sets that row's data to 0. Save writes the stored id into CurRow() after GetCard, so a row that was sorted between New and Save still gets the right id.

In OnDelete, the stored-account branch now deletes CurRow(), and only if it is above 0, instead of the focus row. The unsaved-row branch deletes CurRow() as before. I no longer reset a row index to 0 by hand, so I rely on the grid clearing or shifting its record row when DeleteRow removes that row. That still needs a look in the grid code, because Save treats CurRow() == 0 as "append a row", and a stale record row after a delete would overwrite some other user's row. I also need to check what the dialog's init does to the record row, since CMrkrDlg and CMldrDlg now call SetRecordRow(0) there.

A test should cover these cases. First, select an account, sort by name, type a new name, and check that only that account's row changes. Second, sort and then delete, and check that the right row goes. Third, press New, sort, and save, and check that the new row gets the stored id. Fourth, leave the edited row and come back, and check there is no save question. Finally, after a sort, make a change, pick another row, cancel, and check that focus lands on the account's moved row.